Two places in this module check whether a pending entry still stands in the INI file. Each one works out the section name, reads the entry back and compares its DATA_KORVO day. The day-entry lookup for a company and NSU does this by hand. The standing-entry check used during a pass does the same thing separately. If either is changed, the two can drift apart and give different answers about one entry. There should be one check that both rely on, and its result for each caller should stay the same.

Today `entrada_do_dia` takes a company, NSU and day. It builds the section name with `nome_secao(empresa, nsu, nullptr, ...)`, reads it with `LeEntradaPendencia`, and accepts the entry when the read succeeds and its `Data` equals the day. Further down, `entrada_de_pe` does the same for an `EntradaPendencia`. It names the section with the entry overload of `nome_secao`, reads it again, and compares `Data`. The two differ only in how they get the section name and where the day comes from, so one is a copy of the other.

I'll move `entrada_de_pe` above `entrada_do_dia`. Then `entrada_do_dia` fills a local `EntradaPendencia` with company, NSU and day through `ZV_StrCopy` and passes it to `entrada_de_pe`. I prefer this to a helper that takes loose strings because the pass already holds entries, and the entry form is what `entrada_de_pe` uses. The comment on `entrada_de_pe` also needs to change. It should describe the check in general terms, not only a re-read under a record's lock, since the day lookup now calls it too.

There are two things I still need to check. First, `entrada_do_dia` looks up the plain "<company>_<NSU>" section, but the entry overload of `nome_secao` now gets an entry whose `Data` is set. If that overload builds the name from the day, the lookup would go to a different section. I have to read it before relying on it. Second, `ZV_StrCopy` is bounded by the sizes of the `Empresa`, `Nsu` and `Data` fields. A longer argument would be cut short before the name is built and the day is compared, which differs from using the raw strings as now. A test should cover a day entry under "<company>_<NSU>" with the matching day, the same entry with another day, a missing section, and the pass's check on an entry that was replaced under its key.